The conversion report calls too many notes "cut". Many files write the next note-on of a key before the old note's note-off on the same tick. Those notes end where their note-off says, yet each one is still counted as cut short. The report also gets only a count and the first and last cut, so it cannot tell which scaled notes were cut. Each cut note should be known individually, with these same-tick cases left out. Each track should also keep its tempo changes and its system-exclusive messages, recognising master volume and GM, GS and XG resets, so later reporting can use them.

Today `note_cut` closes the old note when a note-on of the same key comes at a later tick and calls `tally` on `cut`, `first_cut` and `last_cut`. Once that tally is made it cannot be undone. When the note-off for the cut note then arrives at that same tick, `take_message` does not close a note with it. The note has already closed at that tick, so nothing is lost in the timing, but the report still lists it as a cut. That is wrong for an ordering many files use.

I plan to keep every cut as an Event in a per-channel vector, in file order. `ChannelScan` gets a pointer `cuts` into a new `cut_log[16]` on `TrackChannels`, so the storage belongs to the track and is reused across tracks. `channel_record` clears it when a record is handed out. I also track `cut_time`, the tick of the latest cut, and `cut_from`, the index where that tick's cuts begin. When a note-off does not close a note and its time equals `cut_time`, I remove the first cut of that key from `cut_from` onward. Note-ons of one key on one tick cut at most one note each, so taking back one cut per note-off is right.

When decoding ends, the count and first/last come from the vector: `cut` is its size, and `first_cut` and `last_cut` are its front and back. Fields that other code reads keep their meaning. The report side can then build a multiset of (start, kind) pairs from `read.scan->cuts` and match cuts to scaled notes. A plain counter cannot support that.

The other option was to delay cut tallying until the tick ends. But note-offs of one tick can arrive after other channels' events, and the reader works message by message, so undoing a cut is simpler. One edge case needs care: the note-off branch now reads `else if (time == c.cut_time)`, so a note-off that decrements `kontbl` without reaching zero also comes to this branch. `note_off_at_cut` only erases when a logged cut of that key at that tick exists, so that looks acceptable. `cut_time` starts at -1 so that no real tick matches before the first cut.

For tempos and sysex, `skip_block` stays the one place that checks a block. The new peek helper reads the length, rewinds, and runs `skip_block` to apply every check. It hands back up to `n` leading bytes only when the whole block lies inside the file (`end <= in.size`), and it always leaves the position at the block's end. A tempo meta event (0x51) is stored only when all three bytes were read, with microseconds per quarter in `value`. An 0xF0 message records its kind in `param`, matched by prefix with the device ID as a wildcard. 0xF7 packets stay skipped, since they are continuations or raw bytes. `decode_track` must clear `tempos` and `sysex` at the start, like its other per-track state.

Tests should cover these cases. A note-on before a note-off of the same key on one tick gives no cut. A real cut at a later tick still counts. Two cuts of different keys on one tick followed by one note-off remove only that key's cut. A truncated tempo event records nothing. Each sysex header is classified correctly, and a truncated sysex still ends up as kind other without moving the read position wrongly.